The line-encoder test checks pieced encoding against the core only at random small chunk sizes. A short line is now written whole by the core's quick way for lists, and that path goes unchecked. Each random line should also be checked in that mode, so the quick way cannot drift from the core's answer.

Today the random test in TestLineEncoder builds a line from the alphabet and picks options from modes by index. It encodes the line once through viaCore for the wanted string and once through viaPieces with a random chunk(gen) size, failing with the line, got and want when they differ. LineEncoder is about to write a short or variant-ruled line whole through its Encoder's writeFontString into a buffer kept from line to line. With only small random chunks, a random line probably never takes that path, so the whole path goes unexercised here.

I'll loop over two sizes: the random chunk and a fixed 1024, which is probably large enough that the line is taken whole. Both must equal viaCore, with the same QFAIL message. I am not adding a separate test because this one already covers every mode with random lines. That includes failures, where want presumably carries the message, so the whole path must still report the same failure as the core. A bigger concern is the buffer that is reused between lines: a short line after a longer one must not carry stale bytes. Running every line at 1024 does not catch that.